Whether a freshly written XML response gets attached to its matching inquiry is decided by the same logic in two places: single-response generation and merged-response generation. Each applies the explicit option, then the response attachment policy (always, ask, never). The copies can drift apart. I want one shared rule so both paths always behave the same.

Right now ResponseGenerator::attach and MergedResponses::attachAll each hold the same block. If options.attach is set, its value wins. Otherwise they switch on m_settings.policy.mode for AttachmentPolicy::Operation::Response. Always means yes, Never means no, and Ask puts a Yes/No question to the user through m_dialogs, titled "Gestione Automatica Allegati". The only real difference between the two copies is the question text: one speaks of a single inquiry, the other of several.

I'll pull this into a small free function in its own header, responseAttachmentWanted. It takes the settings, the dialogs, the optional override and the question text. Both files include the header and call it. I'm not adding a method on one class for the other to borrow, because neither class owns the rule. Each caller keeps its own wording and its early return when the answer is no.

Edge cases to keep exactly:
- An explicit false override must suppress the prompt even when the mode is Ask.
- Never must return false without asking.
- The title, buttons and icon must stay as they are.

A test should check that each mode and override combination gives the expected result. It should also check that the dialog is shown only in Ask mode when no override is given, and that it receives the text the caller passed.